When you assign a non-number such as None, a string, a list, or a matrix of another class, or an int too big for 64 bits, to a matrix element or slice, you get the binding layer's generic cast error. Users should instead get a TypeError that names the offending type, so the mistake is clear.

Today every scalar right-hand side goes straight through element_from_object<T> for numeric matrices, or bit_value_from_object for the triangular bit setitem paths. A None or a string or an oversized int therefore fails inside pybind11's cast and surfaces as a cast error that says nothing about what the user passed. I want a thin wrapper, scalar_from_rhs<T>, declared in this header beside element_from_object, and I want it used at every scalar entry: single-element dense writes, the triangular bit element and scattered writes, and the two scalar branches of coerce_assign_rhs.

The wrapper first checks for an int that fits neither signed nor unsigned 64 bits. It tries PyLong_AsLongLongAndOverflow, and on positive overflow it tries unsigned, clearing the error. For bool it then raises kBitValueMessage as a TypeError. For other types it rejects anything that fails PyNumber_Check, naming tp_name. It does not replace element_from_object. Numbers of the right kind that T refuses, such as 1.5 for an integer matrix or 200 for int8, must keep the existing cast error. Tests should check the TypeError text for None and str, for 2**64 and -2**63-1, and for the bit matrix. They should also check that 2**64-1 still works for uint64 and that the 1.5 case is unchanged. The new template needs adding to the explicit-instantiation macro.